The window classes expose their controls (labels, buttons, text fields, check boxes, timers) as public pointer fields. Any code, the tests included, can read them and can also reassign or null them, so a window's own layout and event code cannot rely on its controls staying put. I want each window to own its controls privately while still letting callers and the UI tests reach every control by its current name. Nothing visible should change: same geometry, fonts, texts and behaviour, with every existing test still passing once updated to the new access form.

Right now the message box tests reach straight into the window: `box->lblHeader`, `box->lblDescription`, `box->btnDismiss` and `box->cvsAppIcon` are public pointer members. The tests read their geometry, text, fonts and interaction flags, and hand `btnDismiss` to `QTest::mouseClick`. The same holds for the other windows under test: the bug report form, the unsupported-system warning and the progress window all get poked at through public fields like `txtNameOfFeature`, `chkTigerWarning` and `txtProgress`.

The trouble is that a public pointer field is writable. Any caller can replace or clear a control that the window's own code assumes it created and placed. I want the windows to keep these members to themselves and offer read-only access under the same names. That makes the call form `box->lblHeader()` rather than `box->lblHeader`. I could keep the fields public and add const-qualified getters beside them, but then nothing stops the old direct writes and the duplication just invites drift. Keeping one name and switching to a call keeps the tests readable and lets the compiler catch every stale use.

In the message box test file the work is mechanical, but I want to check each kind of use. `QTest::mouseClick` takes a widget pointer, so passing `btnDismiss()` works as long as the accessor returns the button pointer itself, not a copy or a reference to a wrapper. The helpers `OneLine` and `ExpectWholeTextInside` take the label, so they get `lblDescription()` and `lblHeader()` the same way. The modal test fetches the box through `qobject_cast` from `Window::WindowAt(0)` inside a timer lambda. It reads `lblHeader()->text()` there, and that should still be fine.

The layout expectations must stay the same numbers:
- width 475;
- the description at x 104 with width 347;
- its top at 15, or 15 plus the header height plus 8 when there is a header;
- the dismiss button at x 371, 80 by 20, placed at the larger of 12 below the description and 15 + 64 + 12;
- the icon at 24, 15, 64 by 64.

The empty-message case keeps the button at y 91 and the height at 131. The long description must still push the button to 12 below the label.

Beyond this file, the other window tests need the same treatment, and so do the window classes themselves. Their members probably become private with inline accessors. Any production code that reached across windows through these fields will need a look too, because it will stop compiling until it uses the call form. Members that are plain state rather than controls, such as `bFinished` on the progress window, appear to stay as fields. I should leave them alone unless there is a reason to wrap them too.

The tests already pin down what matters: geometry, visibility, fonts, selectable text, the default button and dismissal by click or Return. That behaviour must come out identical, so they need no new assertions, only the new access form. If any of them changes result, the accessor is returning the wrong object or the window build order shifted. That would be a real regression, not something to adjust expectations for.